The attachment writer opens the target folder and its own per-document subfolder by hand. It tracks whether it made the subfolder, removes it on failure, and closes both descriptors itself. The image writer already does the same job through a small helper class kept private to its file. The attachment path should get the same behaviour without a second hand-written copy. That copy is easy to get wrong, for example by leaking a descriptor or leaving an empty folder behind.

Today WriteDocumentAttachment opens the parent folder with open(), calls OpenOwnFolder for the document's folder, closes the child, and unlinks the child with AT_REMOVEDIR if it was made and the extract failed. Then it closes the parent. The graphics file has an OpenFolder class that does exactly this with RAII, but it sits in an anonymous part of that .cpp. So the attachment code cannot use it and duplicates the logic. I'll move OpenFolder's declaration into this header next to OpenOwnFolder and put the method bodies in the source file that already holds OpenOwnFolder. Then both callers use one implementation. This header needs <string> for the std::string members. The graphics file and attachment_links can then drop their fcntl/unistd includes, because they no longer call open, fstatat or unlinkat directly.

Behaviour must stay the same. When the parent can't be opened, the caller still returns NOTES_ERR_FILE_OPEN. Release only removes a folder this object made, and only while it is empty, because unlinkat refuses a non-empty one. Close resets made_ but never unlinks, so the destructor never removes anything. Tests should cover three cases: a failed extract into a freshly made folder leaves no folder; a failed extract into a pre-existing folder leaves it in place; and a successful extract keeps the file.